A vehicle bought on a day of the planning year has its sales taxes worked out at the current year's rates, even though it pays the rates in force on that day. Taxes should follow the rates of the day's year. When those rates are not yet published, the user should be told which year's rates were used instead.

Today every rate lookup asks one year's table directly. The helper `ratesOf(Year::Cur, prov, day)` does this, and so does `vehicleTaxRates` for a purchased vehicle. A date available in the planning year is therefore read against the current year's table, which cannot hold that year's changes. I want the choice of table made once, next to `taxYear`, and not patched into each caller. The rule: a day whose year is at or after `planningTaxYear()` takes `Year::Plan`'s table, and no day, or any other day, keeps the year asked for. After that, `gstRate`, `pstRate`, `isHSTProv`, `vehicleTaxRates` and the rest all route through one function. A province without rates still gives empty rates.

The planning year may have no table of its own, and then the last published year's year-end rates stand in. For that case I also need a way to ask whether the table used is the planning year's while it is unpublished. The vehicle window's tooltip and the import summary can then add `planRatesNotice`. The vehicle window should also update a rate box when the date available changes, unless the user typed a different rate. Tests should pin down these cases:
- a planning-year day gives the planning rates;
- no day keeps the current year's rates;
- the unpublished flag is set only for a planning-year table that is not published.